The record-set stores put the later pieces of a large set into large pages by default. Where the system makes large pages on request, it may compact memory first. A 400,000-question set then costs more time and CPU than it does with ordinary pages, and at 100,000 questions the result swings from run to run. Large pages should be off unless they are asked for. The open-all-chapters benchmark should still measure both ways at the larger bank sizes, with ratios against the bare SQLite floor, so the choice can be checked again later.

Today `storeMemory` takes large pages whenever the piece is a later one and its size is a multiple of 2 MB. In that case it uses `aligned_alloc` and, on Linux, a `madvise` hint. Nothing can turn this off, so every large record set pays whatever the kernel does in response to that hint. The header comment describes no compaction cost under a "madvise" defrag setting; it says only that the later pieces come in large pages where the system has them. Ordinary pages should therefore be the default. I still want a way to compare the two paths, because the trade-off depends on the system.

In the store code I am adding a file-local flag, off by default, and a `setLargePages` setter in `fw::detail`. `storeMemory` takes the aligned path only when the flag is on. I am not deleting the large-page path, because then there would be nothing to measure. A build-time switch would also be worse than a runtime flag, since one benchmark binary could no longer report both results side by side.

In the benchmark, `StudyLoadAllChapters` gains a `largePages` parameter. It sets the flag after `useBank` and the `frmContents` instance are set up, so only the timed opens are affected. It resets the flag to false afterwards so that no later benchmark inherits it. The existing registration passes false. A second registration, "StudyLoadAllChaptersLargePages", is added only when `questions >= 100000`, which probably means the 100,000 and 400,000 banks, as the top comment says. `loadAllRatios` adds a ratio of the large-page run to the floor for every bank size. For smaller sizes that name is never registered, so I need to check how the ratio printer handles a missing name, probably by skipping it. The file header comment also changes to mention the second run.

Tests should pin down four things. Large pages are off by default. A store made with the flag off goes through the ordinary allocation path even for a later piece of a 2 MB multiple. Turning the flag on brings back the aligned path. The benchmark leaves the flag false once it finishes, even though only the timing is paused and resumed inside the loop.